Building the reader list is slow. Both the settings dialog and the startup reader choice ask for the available readers one index at a time, and each index costs a fresh listing plus status queries, every one a round trip to the PC/SC service. They should get the same list, in the same order, at far lower cost.

Today `TScReader::ReaderAt(index, true)` lists every reader and queries status for each index it is asked about. Both `SettingsDialog::RefreshReaders` and `TInit::SelectConfiguredReader` loop from 1 up to a limit until they get an empty name. So a walk over n readers, fewer than the limit, repeats the listing and the status queries n + 1 times. I could cache the listing inside `ReaderAt`, but that makes the cache's lifetime hard to reason about. Instead I am adding `AvailableReaders(limit)` to `TScReader`. It does one listing and one status query over all the readers, then gives back the same names the index walk would.

`ReaderPort` gets a default that runs the old walk, and `PcscReaderPort` forwards to the fast one. The template in `TInit` now needs `AvailableReaders`, so the test's `FakeReader` changes too: it records `limitAsked`, which still has to be 32. The test for the virtual readers should check that the result equals what `ReaderAt` gives, that limit 1 cuts the list short, and that limit 0 returns an empty list.